Repainting the drawing is slow on large drawings. Today the kept image of the drawing is thrown away and painted again whole, on one thread, whenever anything about the scene changes. That includes a small edit and every zoom or pan step, so zooming and panning stutter and editing feels sluggish. A small write should repaint only the area it touched. A new window (zoom or pan) should show something at once, by moving and scaling the old image, and then replace it with a sharp image once that is ready. The result must look the same as a full repaint.

Right now `DisegnaScena` keeps a `QImage copiaScena_` together with a `QByteArray firmaCopia_` built by `FirmaScena(dimensione, dpr)`. When the signature differs, `DisegnaDisegno` paints the whole drawing again on the calling thread. The signature is all-or-nothing: it says whether the image is stale but not how, so an edit to one shape costs the same as a new file. A transform change throws everything away, and the view waits for the full paint before showing anything.

The fix is to replace the signature with a structured description of what the image shows, a `ScenaDisegno` taken by `Istantanea`. `PortaCopiaAlPasso` can then compare the kept scene with the current one. If only writes happened under the same window, it repaints the touched rectangles. If the window changed, it repaints the whole image, split into horizontal bands on a small pool (`BandeParallele`), which `DipingiInBande` drives. On the painter side, `DisegnatoreScena` gains `Limita(pixel)` so each band or dirty rect culls to its own area. That area is widened by a few pixels, because pens and point marks bleed beyond a shape's extent. I also want a per-thread `CacheTesti` so laying out text isn't redone per band. The UI thread keeps its own cache, and the band threads probably need their own, which still needs a look. Overlays move to `Sovrapposizioni`, so they stay on top whatever the image path.

For zoom and pan I add `DisegnaScenaSubito`. It draws the old `copia_` transformed to the new window right away and starts `AvviaResa` in the background into `resa_`. A `turnoResa_` counter discards results from superseded renders, and the atomic `annulla_` lets `FermaResa` stop bands early when another zoom arrives or the object is destroyed. `CompletaResa` waits and adopts the result, returning false if nothing was in flight. The view repaints when `ResaPronta` fires. I reject simply calling the synchronous path from a timer, because the first frame would still block.

Edge cases to cover: a resize or dpr change must force a full repaint, and a write that arrives while a background render is in progress must not be lost once that render is adopted. Tests should check that a band-painted image and a dirty-rect repaint match a single full paint pixel for pixel, including shapes straddling band borders. They should also check that a stale turn is dropped, and that `CompletaResa` returns false when idle.